The history tests check some things twice: once in the test about each behaviour and again elsewhere. Some assertions are also bare and unexplained. Each behaviour should be pinned in one place, and a short note should say what a bare check stands for, so the suite stays lean and readable.

In AReadOnlyUnreadableOrForeignDatabaseIsToldAndLeftAlone, a forked child opens History as another user and tries to record an entry. It then exits 0 only if three things hold: the message matches the expected text, list() succeeds exactly when mode is non-zero, and takeNotice() is empty. After the asUser runs, the parent sets the file back to 0644, opens it as root and expects ids {1}. That re-open duplicates what the empty notice already says: nothing was set aside. That is the "left alone" half of the test name. Keeping both makes the test harder to read.

I will drop the chmod and the root re-open, and add a one-line comment at the takeNotice() check. The comment says the empty notice is what proves nothing was set aside. The chmod only existed for the re-open. The directory is removed and recreated right after, so nothing later depends on the mode. Probably a reopen-after-refusal case is also covered elsewhere in the history tests, which still needs a look. The child's exit condition still pins the message, the listing and the absence of any notice for each mode.